The long `try_emplace` call in `literal_couplings`, which builds the lookup key inline across a wrapped line, is hard to read. It should be tidied into a clearer form with no change in behaviour, in keeping with the readability cleanup going on in nearby code.

Right now `literal_couplings` builds an `expansion::CouplingKey` for each destination/source pair. It then calls `index.try_emplace`, building the `Key` inline from that key's destination, source, kz_bits, polarization and order fields, with the new slot index wrapped onto a second line. If the insert takes place, the entry is pushed; either way, the slot index is recorded. The logic is fine, but the nested braces inside the call make it hard to scan. I want to name the local `Key` first and pass it in. That keeps the fields in the same order and copies the same values, so the map sees the same key. Nothing else needs to change.

This matches the other tidy-ups around it: naming the hash multipliers (which also swaps the BlockKey polarization multiplier 0x27D4EB2F165667C5 for the golden one) and hoisting the repeated radius in the test layout. Existing tests that check the entry deduplication and the indices vector should still pass as they are. At most, one test could confirm that repeated (destination, source, kz, polarization, order) tuples still collapse to one entry.